When a session is restored, each document comes back with its caret in place, but the view always starts at the top of the file. The scroll position should be saved with the session and brought back. That way a long file reopens showing the same lines as before.

Today saveSession stores each document's path, its caret from selStart, and a hard-coded 0 in the third slot. restoreSession only puts the caret back, so scroll position is lost. The base TextBox has no notion of the top line. I'll give it a virtual firstVisibleLine getter and setter, backed by a field that clamps to 0 through lineCount() − 1, so the fake boxes in tests behave the same way. QtEditBox then overrides both by talking to Scintilla. The subtle part is wrapping and folding. SCI_GETFIRSTVISIBLELINE counts display lines, so I convert with SCI_DOCLINEFROMVISIBLE when reading and SCI_VISIBLEFROMDOCLINE when writing. That makes the stored value a document line, which stays stable if the wrap width changes.

When setting, I clamp to 0 through the line count minus one, using std::max so an empty document still gives 0. Setting must not move the caret, because restore sets the caret first and the scroll second. The shared contract test should fill 200 lines, put the caret at 5, and scroll to 40. It then checks the line reads back as 40 and the caret is still 5, and that −3 clamps to 0. The session test should also round-trip a top line of 3.